The member comments in the training category window header mostly restate the member names ("close", "safety rules") and misalign. The task: make them say something the name does not, such as the on-screen Russian caption, and drop the rest, so readers can match members to the visible controls.

In this header, several member comments only echo the identifier. closePanel is marked "close" and closeWindow "close". openSafetyRules carries "the safety rules' question list". The two bands carry English glosses ("technical operating rules", "safety rules"). titleLabel's comment is padded with extra spaces. The comments that earn their place are the ones giving the actual Cyrillic caption, as titleLabel's "ОБУЧЕНИЕ" does. So I am replacing the band glosses with the captions they display, "Правила технической эксплуатации" and "Правила техники безопасности". I am dropping the echoes and collapsing the alignment padding to one space.

I keep the comment on openOperatingRules ("the staff category window") because it names a destination the function name doesn't. The same cleanup is going through the other window headers. This is comment-only, so behaviour is unchanged. The name-mapping test being added elsewhere is what guards the members, and this window's rows there probably still need a look.